The production line records every run in the store, but the only way to read it back is per board or per serial through `history`. Nobody can see how the line is doing over a shift or a day: yield, retests, how long boards take, which steps fail and why, and whether one station or port is worse than the rest. A port with a bad cable, hub or fixture can also go on failing boards unnoticed while its neighbours pass. We want a line report over a chosen period, as text, JSON, CSV or a printable page. We also want the station to flag a port that keeps failing while the other ports pass.

Today the command table in this file has `station`, which runs the production sequence and writes each run to the store, and `history`, which reads runs back one per object or row, filtered by serial, die or a `--since` date. Nothing sums the runs up. There is also no notion of a port going bad. The station prints one row per port and one JSON line per step and board, and it is left to the operator to notice a pattern. That is the gap: the data is already in the store, and the station already sees every board's outcome, but neither is turned into the figures a line supervisor needs.

I am adding a `report` command next to `history`, described in the same table with a usage line, a one-line summary and a help text. It reuses the options that already exist where their meaning carries over. `--since` and `--csv` are shared with history. `--recipe` here means the name a run was recorded under rather than a recipe file. `--store` works as everywhere else. New options are `--until`, `--station` (the host name), `--port` and `--html FILE`, with `-` meaning standard output. The Options struct gains `until`, `stationName`, `port`, an optional `html`, and the two alert fields. I want `--json`, `--csv` and `--html` to be mutually exclusive. The command refuses when more than one is given rather than guessing an order. The help text spells out the period format and that a bare date as `--until` includes its whole day. The default period is today, and the report only reads the store.

For the bad-port rule I want one definition shared by the live station and the after-the-fact report, so both say the same thing about the same boards. That rule is the `AlertRule` default of 3 failures out of the last 5 boards, with 0 failures meaning never. I put the two flags in one helper, `alertOptions`, and call it from both `stationOptions` and `reportOptions`, rather than declaring them twice and letting the bounds drift. Using `addNumber` with integers is consistent with `--boards`. `--alert-failures` ranges over 0 to 1000, so 0 can turn alerting off. `--alert-of` starts at 1, so the window is never empty. The values stay optional in Options, so an unset flag falls back to `AlertRule`'s defaults or the recipe's, and is not overwritten by a zero.

A few edge cases need care. Failures can exceed the window, for example 4 of 3. That probably means the alert never fires; I'd rather leave it harmless than add a cross-check in option parsing, but it deserves a look. The "while another port passes" condition matters: a station where every port fails points at the recipe or image, not at one cable. The station help says so, and says the alert appears on the table or as a JSON line carrying "alert". The station usage string grows the two flags so the summary matches what the command accepts.

Beyond this file, `StationCommand` copies the two values into `StationArguments`, and `RecipeOf` applies them over the recipe's alert. The station run feeds every event through a `PortWatch`, and the view shows any alert it returns. The report side needs the period parser, the queries and the text, JSON, CSV and page renderers.

Tests should pin down the following. Giving two of `--json`, `--csv` and `--html` is refused. `--alert-of 0` is rejected. `--alert-failures 0` silences alerts. Unset flags keep 3 of 5. A date as `--until` covers that day. A port with three failures in its last five boards is flagged only when a sibling port passes. `--html -` writes to standard output.